When a comparison is run again or ended, its category entries leave the site tree, but the main window's selection and back/forward history can still refer to them. Replacing or ending a comparison should also drop those references. A failed comparison should leave everything as it was.

Today TActiveComparison::Compare does two things in one call. It runs CompareWithProject on the tree's map and then shows the result in place of the earlier categories. It only knows the TSiteTree, so it cannot touch the main form's selection or its TNavigationHistory. The categories it swaps out, and those End removes, can therefore stay selected or sit in the history. That probably leaves stale pointers that back and forward would later follow. TCrawlEngine can reach App_.Main, so I'll split the work. The engine reads the old project first, so an EError leaves the comparison, selection and history untouched. Only after that does it clean up and hand the result to a new Show. Giving TActiveComparison access to the form would couple it to UI state it shouldn't own.

EndComparison needs the same cleanup before End. An entry counts as part of a comparison when its root's Index is at least rkCount. If the selection is such an entry, it is cleared. History entries that match are dropped, and Index is lowered by the number of dropped entries that came before it. With no comparison in force there is nothing to do. A test should select a category entry and push a few into the history. It should then recompare and end, and check that the selection is null, the history is filtered and the index has shifted. A failing compare must change none of these.